In the virtual mic section, the orange "Mic driver update available" notice wraps too early in the narrow panel. It breaks onto extra lines even though there is free room beside the update button. The notice should use all of the row's spare width so it wraps only when it actually has to.

The update row is a QHBoxLayout holding the StatusLabel notice, then a stretch with factor 1, then the mini update button. The StatusLabel's text probably wraps. With the stretch claiming all the leftover space, the label only gets roughly its hint width, so it breaks lines well before the row is actually full. The fix is to drop the stretch and give the label a stretch factor of 1 in addWidget. That way the label absorbs the free width itself, and the button stays pushed to the right edge. Keeping the spacer and adjusting a size policy on the label would be more fragile than simply letting the label own the stretch.

A companion test in ControlSectionTest checks a related height concern. It places a wrapping caption inside a ControlSection in a narrow column and, at several widths, asserts that both the caption and the content get at least their heightForWidth. That pins down that wrapped text is not clipped at those three widths. For this row, I also need to check whether the label keeps enough height when it wraps at the narrowest width.